Several test files each hand-roll the same polling loop: a deadline, a sleep, then a check of the condition. When one of these waits times out, the failure says only that a value was false, not what the test was waiting for or for how long. The tests should wait the same way everywhere, and a timeout should produce a message that names the awaited condition. This makes slow or flaky runs easier to read.

In this process-launch test, WaitForOutput loops until the script's output file exists or ten seconds pass, sleeping 10 ms per iteration, and then reads whatever is there. If the file never appears, nothing fails at that point. The read comes back empty, and only a later comparison notices. LaunchedChildIsReaped runs the same kind of loop on the /proc entry of the child and then asserts EXPECT_FALSE(fs::exists(proc)). That fails with an opaque "true vs false." The same loop is repeated across the subscription, security, remote-command, fuzz-seed and RunCmds tests, and the subscription test even has its own private Eventually helper.

I'll use one shared test helper, test::WaitUntil. It takes a predicate, a limit, a description and an optional poll interval, and returns whether the predicate held. I prefer this to promoting Eventually, because the description lets a timeout report what was awaited. In WaitForOutput I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a string and fatal asserts need a void return. The read still happens afterward, so callers keep their own checks. For the reaping test the predicate is the negation, !fs::exists(proc), with the same ten-second limit. Since both loops here now go through the helper, this file no longer needs the thread include and drops it.